Today `mireth send` hands a message to the phone and returns, and there is no way to learn from the command line whether the message actually reached its recipient. Users want `mireth send` to accept `--report` (with an optional `--report-timeout` in seconds), which sends the message and then waits for its delivery report. The plain send and `--store` behaviour must keep working exactly as it does now.

Right now `RunSend` parses a fixed set of options: `--to`, `--text`, `--store`, `--storage`, `--smsc` and `--validity`. An unknown flag such as `--report` probably makes `ParseOptions` fail, so there is no path that waits for a delivery report. Waiting for a report is more than one extra option. It means asking the phone for a status report, holding the connection open, watching for the report to arrive and applying a timeout. Packing all of that into `RunSend` would bloat it. So I am putting the reporting flow in its own unit, `cli/ReportCommand.h`, with a `RunSendWithReport` entry point. `RunSend` hands off to it as soon as `--report` appears anywhere in the arguments, before its own `ParseOptions` call runs.

Because the check uses `std::find` on an exact match, only the bare `--report` token triggers the handoff. The report path then has to parse `--report-timeout` and the usual send options itself. That file also has to decide what happens when `--report` is combined with `--store`, which probably should be rejected, since a stored message gets no delivery report. I need to check that `<algorithm>` is included here for `std::find`. I am also updating the header usage comment and the `send` registrar's description to mention the report mode. Tests should show that `send` without `--report` behaves as before, and that with `--report` the report path is taken.